When a scan request is logged, every included and excluded path goes into the debug log at full length. A path from the settings or the configuration can run to thousands of characters and flood the log. The daemon must still receive each path whole. The log should show no more of a path than of any other outside name, with a visible mark where it is cut.

Right now `loggable` copies the `ClientMessage` only to replace the token, then logs `DebugString()`. So the included and excluded paths of a `scan_request` appear in full. Other names from outside are already held to `kMaxNameBytes`, probably with the mark that `cutMark()` in EscapedName.h gives. Paths should follow the same rule. I won't shorten paths when building the request, because the daemon has to judge the real path. The cut happens only on the copy that gets logged. I'll take the message by value, so there is one copy that gets both the token redaction and the path cutting. For each repeated path field, anything longer than `kMaxNameBytes` becomes its first `kMaxNameBytes` bytes plus the cut mark.

A byte cut can split a multibyte character, but the debug string escapes bytes anyway. The test needs an included path from the task and an excluded path from the config, both well over the limit. It should check that both arrive whole in the sent request. It should check that the single "Scan request:" log line contains each cut prefix followed by the mark, and that the line stays under three times the limit.